When the program is ended by a logout, `kill`, or Ctrl+C in a terminal, it dies at once. The tray icon lingers and the settings are not saved. A termination request from outside should close the app the same way its own exit does.

Today main wires two paths into a clean shutdown. frmCallwise::unloaded quits the application. QGuiApplication::commitDataRequest closes the window, so a session ending through the session manager is treated like pressing the close box. Nothing handles SIGTERM, SIGINT or SIGHUP, so their default action kills the process before the window's close handling runs. That close handling is probably what removes the tray icon and writes the settings. Real work can't be done safely inside a signal handler, so I'll add a small QuitSignals object. It should catch those signals and re-emit them on the event loop as quitRequested, probably through a self-pipe watched by a QSocketNotifier.

In main I connect quitRequested to QWidget::close on the window, the same target commitDataRequest already uses. That way every quit path goes through one route instead of calling quit directly and skipping the unload. The object lives on main's stack, so it outlives app.exec(), and its destructor should restore the default handlers. A test should send SIGTERM to a running instance and check that the settings were written and the tray icon is gone. A second signal sent during shutdown should not crash anything.